Bad-sector records for a disk image are kept under the path string the image happened to be opened by. The same medium reached through another name, such as a symlink, a device node or a later rename, gets its own separate set of damaged areas. Unreadable areas should be tracked per medium, not per name, so that reports line up and stay stable. The name shown to users should still be the one the image was opened by.

Today the EWF traits' read takes the container's path, which comes from description(), and passes it to bad_sectors_record for every flagged sector range that overlaps the read. The VMDK traits do the same through damaged_areas.stop. The registry therefore splits one medium across every name it is reached by. The fix belongs in the container source: compute a key from stat when the container is opened, so that a later rename does not change it. Read_media then passes medium_key() to the traits instead of description(). The registry maps paths to keys itself and remembers the name to show.

In this file the parameter is really a medium identifier now, so I rename it from path to medium and leave the logic alone. The sector-range arithmetic and the clipping to damaged_from stay as they are. A test should record a bad chunk through the image, then query bad_sectors_of using a symlink to it. That should give the same ranges, and the shown name should remain the original path.